The fuzz support header names its compile-time constants in the k-prefixed style (kFuzzGuard, kFuzzGuardByte, kFuzzFillByte, kFuzzNumberTooLong). The rest of the fuzz and test code is being moved to upper-case snake case for constants, so the shared header is now the odd one out. Its constants should follow the same convention, and every harness that uses them should be updated so the tree builds cleanly. Behaviour must not change: the guard width, the guard and fill byte values, and the trapped fatal-message text all stay exactly as they are.

The header sets up a guarded buffer. FuzzBufferReset sizes the vector to guard + capacity + guard, fills the whole vector with the guard byte, then memsets the inner region with the fill byte. FuzzGuardsIntact walks both guards and returns false at the first byte that has changed. Separately, FuzzTrapFatal compares the incoming format string with the "Input AtoI string too large (%s)\n" text. On a match it longjmps back to FuzzTrap. Otherwise it prints the file and line and aborts. All four constants here use the kCamelCase prefix, while the harnesses and tests are switching to forms like COUNT_LIMIT, GUARD_BYTE and TYPE_COUNT. The naming is inconsistent, and the shared header is where the inconsistency is most visible.

This is a rename and nothing else. kFuzzGuard becomes FUZZ_GUARD, kFuzzGuardByte becomes FUZZ_GUARD_BYTE, kFuzzFillByte becomes FUZZ_FILL_BYTE, and kFuzzNumberTooLong becomes FUZZ_NUMBER_TOO_LONG. Each keeps its current type, value and inline constexpr linkage. I keep the FUZZ_ prefix instead of going to bare GUARD or FILL_BYTE because these are header-level names shared across every fuzz target. A formatting unit test already declares its own local GUARD, GUARD_BYTE and FILL_BYTE. That test probably doesn't include this header, but the prefix still keeps the shared names clearly apart from file-local ones. I could keep the old names as aliases for a transition period, but that would leave two spellings in the tree, so I update every user instead.

Other files need work. The command-line fuzz target reads kFuzzFillByte in GetField, in the missing-field check and in the untouched-byte check, and each of those must switch to FUZZ_FILL_BYTE. Any other harness that uses these constants needs the same edit; a full build of every fuzz target will catch anything I miss, since the old names will no longer resolve. The FuzzBuffer functions and FuzzTrapFatal keep their names. The std::jmp_buf FuzzTrap declaration is not a constant and stays as it is. The comments in this section don't mention the constants by name, so they don't need edits.

The main risk is a typo in the message text. FUZZ_NUMBER_TOO_LONG has to match the library's format string byte for byte, trailing newline included, or every oversized number will abort instead of trapping. No new test is needed. The existing fuzz targets and their seed corpora should still pass, and at least one input with an overlong number should still land in the longjmp path and not in the abort path.